When the program is closed and the current model can't be saved, the close is refused and the model stays open. That happens when the model has no name, or when writing to its folder fails. Logout, shutdown, a closed terminal or Ctrl+C can end the program this way, and bricks made through automation may not count as changes at all. The program must always be able to close without silently losing a child's model. If a normal save fails, a copy should go somewhere known and the user should be told where.

Today SaveModified calls EnsurePath and returns TRUE when the document is not modified. It returns FALSE when no name could be found and otherwise returns DoSave's result. So any failed save blocks the close. Bricks added through automation don't set the modified flag, so they can be lost without a word. I'm splitting the logic into SaveOrRescue, which returns an outcome. That way the app's session-end and signal paths can reuse it with mayDrop set to FALSE, and SaveModified maps only "kept" to FALSE. A separate flag, read together with IsModified through NeedsSave, covers automation bricks without dirtying undo state. That flag is cleared on save and in DeleteContents.

If the save fails, or there is no name, WriteRescueCopy writes into the shell's rescue folder and the shell Says where the copy went. Only if that also fails, someone can be asked (CanAsk), and mayDrop is set, does a grown-up get a yes/no on closing without saving. Tests should cover an unwritable target producing "rescued", an empty rescue folder with no one to ask producing "kept", and an automation-only change still being saved.